When a source file sits on a network share or FUSE mount that stops answering, writing the image, or reading it as a stream, blocks forever, and the user's stop does nothing. Stopping should end the write or read within moments, without naming the source as failed.

Today writeTo asks the cancel check only between files. Each source is read with readFully straight from the job's thread, and a read on a hung mount waits in the kernel and ignores signals. So a stop waits for a read that may never return, and the same holds for the image's streams. Polling the check more often would not help, because the thread is stuck inside read. So I move reads of sources that mayHang reports (shares, FUSE) onto a separate patient worker that the job can walk away from. Local files keep the direct readFully path.

The read gets its own dup'd descriptor and a shared buffer, so an abandoned task never writes into memory the caller has freed. When we give up, errno is ECANCELED and the result is Cancelled, not SourceReadFailed, with no failed source named. The header comment on setCancelCheck has to say that it now also covers these reads, including streams made after it is set. Tests are a FUSE mount whose reads hang: both writeTo and a stream read should stop within a few seconds, and a data-disc burn should end Cancelled after the user stops it.